Request targets can carry raw control bytes or bytes above ASCII, and that text flows into task keys and then into log lines, sometimes unescaped (the matched-task debug line in the OXA command path prints the key as is) and sometimes escaped. A line break or terminal control sequence from a client can therefore forge or garble log lines. Such requests should be refused up front with an error. Every place that logs a task's label should show the same readable text, escaped exactly once and never twice, so operators can trust what the log says.

Today parse_tvl_get takes rq->uri_src and rq->uri_dst as they come out of request parsing and lets them reach task registration, the hash key and every log line that mentions the endpoints. The logging is uneven. Several call sites here wrap the label in esc_str(rta_label(t)). The debug line in oxa_process_task prints t->hkey or t->tid.sym8 directly. Other modules print task->hkey raw in their online and quitting messages. A byte such as a newline in a key ends up verbatim in the log from those places.

I want to fix this at two levels. First, refuse the bad input. A legitimate client percent-escapes control and high bytes, and the comment I am adding relies on escapes of unprintable bytes decoding to '?'. I still need to confirm that against uri_decode. If that holds, a raw byte below 0x20 or at or above 0x7f in the decoded target means the client sent it raw, and there is no reason to honour it. A small is_printable helper, with the blank counted as printable, checks both strings. On failure parse_tvl_get logs them through esc_str and returns EINVAL. The check sits before the '?' split of uri_src, so a query that was appended to the source is covered too.

Second, make the label itself carry the escaping. Input validation alone does not cover keys that arrive by other routes, and it does not cover backslashes, which stay legal in a request. So rta_label should return the hkey untouched when it is plain, meaning printable and free of backslashes, and otherwise return an escaped copy in one of a few rotating static buffers. Once that is in place, the esc_str(rta_label(t)) wrappers in end_link, join and urq_close_links would escape a second time and double every backslash. Each of them becomes plain rta_label(t). The ad hoc has_cid ternary in oxa_process_task, and the matching one in revive_task, also switch to rta_label. I considered pushing esc_str into every caller instead, but that puts the burden on each new log line, and the double-escape mix shows how easy that is to get wrong.

Alongside this, the places that print hkey directly rather than the label get esc_str: the pkt_read and pkt_write quitting messages, the online-flip messages and the hashing messages in register_task. rm_task copies the label into a local buffer, and that buffer must be sized for escaped text, ESC_TEXT_ROOM, rather than MAX_RTASK_HKEY. The web parser's excerpt helper should escape as well, so URL, path and query debug lines are safe before validation even runs.

There are some edge cases. An empty target passes is_printable trivially, and the existing checks still decide that case. 0x7f (DEL) counts as unprintable, and 0x20 does not. The rotating buffers in rta_label mean that several labels in one log call are fine up to RTA_LABEL_BUFS of them, but a label pointer must not be held across later calls. That is why rm_task copies it before detach_task.

A test should send a target with a raw control byte in the source, in the destination and in the query, plus one with a byte of 0x80 or above. Each should get EINVAL and create no task. A target containing spaces and a backslash should be accepted. Its label should appear in the join and close log lines with the backslash escaped exactly once, and a plain label should come back as the hkey pointer itself.